The disassembler's expected output is written as C++ rows in the test: each program is a list of built instructions and each expectation a list of strings. That makes cases hard to read and to add. We already keep assembler cases as plain text under tests/cases, and I want the disassembler cases kept the same way. Each case should be a program of words and either the listing lines it must produce or the error it must give, so a case can be added or checked without touching C++. Coverage must not drop, including the error cases.

Right now `lines_data` declares a `program` column of `QList<TInstruction>` and a `lines` column of `QStringList`. It fills them with about thirty `QTest::newRow` calls, each built from `MakeInstruction(Opcode::..., type, motor, value)`. The error rows expect one string of the form "untouched: MESSAGE at address N", because on failure the text stays as it was. `lines` then just compares `Body(program)` with the expected list. This works, but every case is C++. The opcode enums hide what the word looks like, and the expectations are padded with `Pad +` concatenation. The assembler cases already live as text and are read by the cases test.

That cases test currently carries its own loader. It globs every `*.cases` file and turns "== title", the source lines, and "-> result" into rows. If I add a disassembler case file beside it, that glob would pick it up as assembler input. So the loader moves into a shared helper, `AddCaseRows`, which takes one file name. The cases test then reads only its translate file, and the eval and simulator tests can use the same helper for their own files. I would rather do this than copy the parser into this test, because a third and fourth copy would drift. The helper probably yields a `body` and a `results` column, both string lists, and returns false when the file cannot be read. In that case `lines_data` just returns and lets the helper report the failure.

In `lines`, each body line is a program word in text form. `ParseCaseWord` fills a `TInstruction` from it, and I stop with a message naming the line if it does not parse. Results need two conventions. First, an empty program has no output lines, and a case file cannot easily show zero lines after the result marker. So a sole "(no lines)" line means an empty expected list. Second, errors are written "error: MESSAGE", as in the other case files. I rewrite the leading "error:" to "untouched:" so the comparison still checks the real contract: on failure the body keeps its original text with the message. Everything else compares directly with `Body(program)`.

The 120-instruction program that produces a three-digit label stays in C++. A text file would need 120 near-identical lines for no gain. I still build its program from strings ("VECT 3 0 100" and "MST") rather than `MakeInstruction`, because the rows now share one column type with the file rows.

There are edge cases I need to watch when moving rows to text. Some expectations depend on whitespace: "RETI " keeps a trailing space, the label case has an empty line before the label, and labels are padded to a fixed column. The case-file reader must keep trailing spaces and blank lines inside a result block. I need to check that the helper does not trim them. The error messages also have to move over verbatim, including the "Unknow condition code" spelling and the failing addresses, such as address 2 for opcode 58 after two MST words.

What the test should pin down is the same set of behaviours as before, now read from the file. That covers the empty program, operand forms with and without type or motor, move modes, RFS and CALC names, labels shared by two jumps and labels beyond the end of the program, each error kind with its address, and the three-digit label from code. A word that does not parse should fail loudly rather than silently drop a row.